In the standings window, if another program keeps changing the stored results, an output keeps rebuilding the list and never finishes. Also, a database locked by another program only produces a generic error. The window should give up after a few rebuilds and tell the user in Dutch to try again later, both when the results keep changing and when the database is busy.

Today ActueelLezen runs an endless for loop. It builds when the tables do not hold this window's up-to-date build. It then checks, inside one Transactie, whether OpbouwInvoer still matches the input of the build. If the check fails, it forgets the build and loops. A writer that changes the results between every build and check can therefore keep it looping forever. I'll count the failed checks and stop once the count passes a public constant, MaxOpnieuwOpbouwen, set to 3. At that point a warning tells the user that another program is changing the results, and ActueelLezen returns false. Keeping the constant public lets a test refer to it, and the comment on ActueelLezen has to mention this new false case.

A lock held past the connection's wait currently goes through MetFoutmelding. I'll add MetFoutmeldingOfBezet. It checks DatabaseFout::Bezet() and shows a clear "in gebruik" warning in that case, and otherwise reports the error as before. Form_Load and the read in ActueelLezen will use it. A test should use a writer that changes the results at every BEGIN, limited by a count. It should check that the output gives up with the warning and does not hang, and that a writer that stops after a few changes still ends with correct output.